While a long table streams in, each frame re-reads the whole table to check its later pieces. A frame should cost what changed, not the table's length. That includes a table past its limits, shown as its lines in a fence. The rest of a table should be read on its own after its header and delimiter row, and its pieces must still be cut exactly where the whole table's are.

In `plan`, both table kinds give up on cutting when `underText()` holds, and a table shown as text counts its pieces from `b.startLine`. That fits when the lines start with the whole table. When the rest of a table is instead read after its header and delimiter row, those two lines sit first. The under-text question is about where the whole table begins, and the first piece has already answered it. So for a continuing piece (`continues`) I skip that check in both the `Table` and `TableAsText` cases rather than trying to make `underText()` aware of the prepended head.

For `Table` nothing else needs to move, because cuts are counted from the delimiter row, which the head still provides. For `TableAsText`, counting from `b.startLine` would shift every cut by the two head lines. So when `continues` holds I start counting `BlockCuts::TableHeadLines` later. The row count per piece comes from the length of the line at `b.startLine`. In a continuing piece that line is the table's own header again, so the piece size matches the whole table's.

The tests should pin down that a six-column table read after its head is cut at 1, 8 and 13, and that a 100-column table shown as text has cuts matching its whole-table cuts, offset by the two head lines. The segment code that builds these pieces, and a benchmark for a large table shown as its lines, change alongside.